forward_substitution and back_substitution accept any caller's matrix and right-hand side. A wrongly shaped argument should fail with a clear exception instead of reading past the data. The header should state what size each function assumes and what it throws.

Both substitutions take n from the triangular matrix's rows(). They then index its storage through a raw pointer at i * n + j, and write results through data(). If L or U has fewer columns than rows, or is stored with a different row length, those reads go outside the matrix or pick the wrong entries, and nothing reports it. These are public functions that callers feed directly, so I will switch to the checked element accessors L(i, j), U(i, j) and y[i]. I prefer that over adding up-front shape checks, because the accessors already enforce the bounds and an up-front check would duplicate that logic. Extra columns or a longer right-hand side are never touched and stay allowed.

I will update the header comments. They will say that n is the row count and that std::out_of_range is thrown only when the matrix or the vector is too small for n. I have not checked every caller, so it is probably worth a look at whether any of them pass non-square matrices. Tests should cover three cases: a short b and a short y, L and U with fewer columns than rows, each expecting out_of_range, and unchanged results for well-formed square inputs.